The burn engine can only be driven from the Cindral window today. A command-line program needs to run the same compose and burn, and it has no way to do that properly. It cannot follow progress image by image. It cannot see each image's result block or learn that an image timed out. It cannot stop a burn partway and leave the target halted. It cannot find out how the composer run ended. It also has to wait out full one-second polls. I want a headless caller to get all of this while Cindral behaves exactly as it does now.

Right now the engine reports only through the host's output lines and the message port. In BurnOneImage it polls the burner kPolls times. Before each poll, WaitPumping sleeps kPollIntervalMs in kPollSliceMs slices and pumps events between slices. RunCompose keeps the composer's RunResult in a local and returns only an int, so whoever called it never sees the exit code. There is nothing between steps where an outside party could ask the burn to stop.

I plan to add a small observer interface whose virtuals all default to no-ops and whose StopRequested defaults to false. The engine holds it as an optional pointer. Cindral sets none, so every new check reduces to the old behaviour. I prefer this to subclassing IEngineHost or reusing the message port. The host is the window's contract, and the command-line program should not have to fake window calls just to hear about progress. For the poll interval, I keep the total wait fixed at kPolls × kPollIntervalMs as a deadline constant. The number of polls becomes that deadline divided by the chosen interval, with a floor of one. A non-positive interval falls back to the default. WaitPumping then sleeps in slices of min(interval, kPollSliceMs), so a short interval does not sleep a full slice. It also leaves early once a stop is requested. I keep the composer's RunResult in a member. It is reset once the gate is entered and assigned after RunHidden, so early returns after that point leave it at its default, and a caller can tell a composer failure from the engine refusing to run.

On stopping, the timing decides what has to happen. If the stop comes before an image starts, nothing is running on the target yet, so I return kReturnZero straight away. After the download, and after each poll's wait, a stop goes through a helper that halts the target. It logs either that the halt failed or that the burn was interrupted with the target halted, and returns kReturnZero. ImageStarted fires first in BurnOneImage. ImageJudged and ImageTimedOut belong where the block is read and where the deadline runs out. For the command-line program, IOrdwin also gets defaulted GetDerivativeID and FLASHEraseUSB. The CRC report splits into reading and formatting, so the values can be used without the text.

Tests should pin down several things. With no monitor and the default interval, there are still 25 polls of 1000 ms. A short interval keeps the same deadline. A stop during a poll halts the target and returns zero without reading status again. A stop before the first step touches nothing on the target. LastRun carries the composer's exit code.